A learned transposition-table entry keeps only part of its position key in the entry itself. The learning file depends on the entry's place in the table for the rest, so it probably rebuilds the right key only at the table size the entry was learned under. After a resize, a learned entry can be written back under the wrong key. Learned entries should carry enough of the key that the learning file can rebuild the whole key at any table size, while keeping the learned move, extra value and move depth.

Today a learned entry's move word holds the 12 move bits plus key_hi bits 0-1, and w3 holds the extra value in bits 16-31 with bits 6-15 left at 0. The rest of the low half of key_hi has to come from the bucket index. That probably only works if the index keeps all of those bits, which depends on the table's mask. The high half of key_hi is in w0 (XORed with w2 in the XOR_FOLDED layout), and key_lo is in w1 (XORed with w3 there). Learned entries leave w3's bits 6-15 unused, so I can put key_hi bits 6-15 there. Bits 2-5 can then come from the index, because every bucket mask keeps them and folding never touches them. That closes the gap without changing the entry size or the move word. I will write one helper that builds a learned w3 and two readers, tt_learned_key_lo and tt_learned_key_hi, that take the layout (and, for tt_learned_key_hi, the index), so the file format code does not repeat the bit juggling. In the XOR_FOLDED layout, w3 takes part in the fold of key_lo, so the reader must XOR with the stored w3, whatever it now holds.

Every path that writes a learned entry has to use the helper. In tt_store_as, an update to an entry that is already learned keeps its extra value and gets fresh key bits. A store that makes an entry learned starts with extra 0. An evaluation must never overwrite either of these. A fresh victim slot with TT_LEARNED also needs the key bits. tt_insert_as builds w3 the same way from the supplied extra. Whatever writes the learning file probably needs to switch to the new readers, and that still needs a look.

The existing test asserted that w3 bits 6-15 are zero. It should instead expect them to equal key_hi & 0xFFC0 after insert and after every later update. The extra value and move bits must stay intact, and the rebuilt key must match the original at more than one table size.